Each time the shadow renderer blurs a layer, it zero-fills the whole intermediate alpha buffer for the blurred area before doing any work. That buffer grows with the area's width times its height, so large layers or large blur radii pay for a full memory pass that is thrown away: the horizontal blur overwrites every byte before anything reads it. The renderer should stop spending that time while producing exactly the same shadow images. This matters because shadows are re-rendered often, and the wasted pass scales with image size.

In ShadowRenderer::render the blurred alpha of the area is held in a std::vector<quint8> called plane, sized areaWidth by areaHeight. Constructing a vector that way value-initialises every element, so the whole plane is zeroed up front. After that, the horizontal passes work band by band: each band is transposed sideways, blurred with blurTile, and transposed back into plane at offset top * width. The vertical passes then blur column stripes in place and copy them back with memcpy, and the final pass maps each plane byte through the tinted table into the image. Nothing reads plane before the horizontal passes have written it, so the zeroing is pure cost.

I'll replace the vector with std::make_unique_for_overwrite<quint8[]>, which gives a default-initialised buffer with no fill. Other options the code suggests are worse. reserve() on a vector doesn't let me write through data() legally, and resize() brings the zeroing back. A raw new[] works but loses the ownership handling. The code already uses unique_ptr buffers (sideways.get(), buffers.result.get()), so this matches. The four uses of plane.data() become plane.get(). The pointer is declared const, which is fine because only the pointee changes.

The correctness of this rests on the horizontal bands covering every row of the area and every column in each row. The transpose that writes back uses width as both the destination stride and the column count, so I need to check that width there equals areaWidth and that the bands together span all areaHeight rows, including a short final band. The zero-area case probably returns before this point, and that is worth a look. A test should compare shadow output for several sizes, including widths and heights that are not multiples of tileSize, against the current results. Running it under a memory sanitizer would catch any byte that is read before it is written.